The test for loading a damaged drawing from memory only tries a few fixed truncation points. The body, including chunks a reader skips, is never cut elsewhere, so a crash or a wrong result at some other offset would go unnoticed. The test should truncate a good file at many offsets through its whole body and expect the same failure handling every time.

Today BadInputGivesTheFileResults builds a fixed C array of cases, each holding a const char* label and a byte buffer: empty input, header only, cut at half the body, a bad coding, and a cut coded stream. Each case is written to x.qvm and checked under SCOPED_TRACE. A file cut in the middle of a chunk the reader skips, or at any point other than 12 bytes and half, is never tried. Those are the places a skip or length check could read past the end.

I'll change the cases to a std::vector and the label to std::string, so cases can be added in a loop with a label like "cut at N" built at run time. Starting from offset 16, past the header, I add a case every 97 bytes while the offset is still below good.size(). The step is prime and not too small, so the cuts land at varied spots across the chunks without the test running long. SCOPED_TRACE accepts a std::string, and the checks in the loop body stay as they are, so each generated cut must give the same results as the fixed cases.